In the disk map viewer, TAB jumps to any unreferenced T/S list. That can be a later list of a lost chain that happens to lie earlier on the disk, so "r" starts recovery in the middle of a file. TAB should land only on the first list of each lost chain, so that recovery takes in the whole file.

Today SCAN in this file runs SCANMAP, which fills the sector map and collects VTOC faults. FIND_TSL then walks the map for any sector that is_orphan_tsl accepts. Every unreferenced list qualifies, including a continuation list that sits before its chain's head. I don't want TAB to follow raw disk order. I want the map to say which orphan list starts a chain, and the map now has a flag for that, ISORPHANHEAD. It gets filled by find_orphans, which comes from immap_summary.

I call find_orphans right after SCANMAP and before the early return on empty faults. The head flags must be set whether or not the VTOC report is shown. FIND_TSL and the help text also need to change. A test should build a chain whose second list lies on track 1, earlier than its first list at 34/15, and check that TAB lands on 34/15. It should also check that "r" there restores BIG under its own name.